Many test fixtures repeat the same code for a temporary folder: they create it with mkdtemp and delete it in TearDown, and some first restore permissions. The copies drift apart. The PosixFileStore tests should use one shared helper that creates the folder and always cleans it up.

Right now PosixFileStoreTest::SetUp builds a "lumeno-files-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, and asserts on the result. TearDown then gives the folder owner_all permissions before calling fs::remove_all. The permission step is there because some tests probably leave the folder unwritable. Other fixtures have their own copy of this, with differences: some only call remove_all, and one walks the tree and adds permissions to each entry. I want a single platform::testing::TemporaryFolder, held as a member and given a prefix. Its lifetime covers the fixture, so cleanup no longer depends on each TearDown doing the right thing.

For this to work, the helper has to restore permissions on everything it holds before it deletes, or the read-only cases here would leak folders. SetUp keeps an ASSERT_FALSE on an empty path, so a failed creation still stops the test, and folder and path are set as before. I also write the base as ::testing::Test so it can't be confused with the platform::testing namespace. The remaining tests should pass unchanged and leave nothing behind in the temporary directory.